When an expression is malformed, the evaluator reports it with its own hard-coded English messages, such as "Malformed expression: unclosed string literal", "\")\" without \"(\"", or "too few operands for operator". These messages cannot be translated and do not go through the failure catalogue that every other failure uses. A user with a translated message file still sees English here, and the text differs from the wording the tool uses for the same fault elsewhere. Every malformed-expression case should produce one catalogued failure message, so it can be translated like the rest.

Today the expression code throws EPlainError with literal English strings from several places. In NextInfixToken and NextPostfixToken an unclosed string literal raises one. In ToPostfix a closing bracket with nothing to match, or an opening bracket left over at the end, raises one. In EvaluatePostfix an unknown operator code or an empty result stack raises one. Pop builds a "too few operands" message from the operator character, which is the only reason it takes op at all. None of these go through FormatFailureMessage, so a loaded language file cannot reach them.

I want them all to share one new failure kind, fkMalformedExpression, added to the TFailureKind enum with FailureMessageCount raised to match. Its comment describes it as the evaluator's error 9 with no arguments. I could add one kind per cause, but that would grow the catalogue by six entries. The distinctions matter to someone debugging the evaluator, not to a user fixing an expression. It also matches how the failure kinds are described as taking "none" where no argument helps. With the operator no longer in the text, Pop's op parameter is dead, so I drop it and update both calls in EvaluatePostfix, including the one guarded by OpNot.

The catalogue side needs a look. There has to be a built-in text for the new index, and the defaults array has to match the new count, otherwise formatting index 11 goes out of range. The enum entry must come after fkMemoryLimit so that existing Failure.N numbers in translation files keep their meaning. Callers that catch EPlainError from evaluation and wrap it as error 9 will now wrap the catalogued text. That is probably what the enum comment intends, but I should confirm it doesn't read oddly twice-wrapped.

Tests should pin down one thing: each malformed input yields exactly FormatFailureMessage(fkMalformedExpression, {}). The inputs to cover are an unclosed quote in infix and in postfix, a stray ")", an unclosed "(", a binary operator with one operand, and an empty expression. A translated Failure.11 in a loaded file should then appear in place of the built-in text.